Saving settings files and saving label files each open, write and commit the target file in their own way, so they can fail or behave differently. Settings saves should go through the same whole-file writing path the rest of the program uses, with the same all-or-nothing result.

Today IniFile::Save opens a QSaveFile in text mode, streams each line as UTF-8 with a trailing newline, and returns whether commit succeeded. The label filer does the same dance with its own QSaveFile and error messages. I want one shared writer in platform/FileWrite.h that both use. So Save will build the whole text in a QByteArray through a QTextStream, keep UTF-8, and pass the bytes on, returning the writer's Ok flag. Save stays a bool, so the writer's Error text is dropped here, while WriteStreamFile turns it into an EWriteError.

One edge case is line endings. QIODevice::Text used to turn '\n' into the platform's line ending on Windows. A byte buffer gets bare '\n'. The reader probably accepts both, but that needs a look. A test should save some lines, read the file back byte for byte as UTF-8 with non-Latin text, and check that saving to an unwritable path returns false.